When the NSS certificate database file is damaged, NSS still opens it, and its certificate listing quietly returns nothing. Our engine then reports an empty store: listing certificates gives an empty result with no error, and signing fails as if the certificate were simply missing. A damaged store should be reported as an error, with NSS's low-level error and a message. It should not look like an empty store. The damaged result must also not be kept, so that once the file is repaired or replaced, the next request reads the store as usual.

Today `NssDatabase::stores()` builds the stores once from a single `PK11_ListCerts` walk and caches them in `stores_`, returning the cache on every later call. When the database file is damaged past its first page, NSS opens it without complaint and the walk yields nothing from the database. Certificates that belong to the token itself still appear, though, so an empty walk is not a usable signal. `Request::storesOpen()` only checks `open_` and the hold's readability, so nothing ever reports the failure.

My plan is to note during the walk whether any certificate came from the internal slot (`cert->slot` set and `PK11_IsInternal`). If none did, I ask the internal key slot directly with `PK11_FindGenericObjects` for `CKO_CERTIFICATE`, clearing the error first with `PR_SetError(0, 0)`. A null result then gives `PR_GetError()`, and I store that in a new `readError` field on `Stores`. A store that is truly empty should return objects or no error, so it probably stays at 0, but that depends on NSS behaviour and the test should confirm it. Stores with a nonzero `readError` are not served from the cache: the check becomes `stores_ && stores_->readError == 0`, so the next call rebuilds them. `storesOpen()` loses its const, asks the database's stores for `readError`, sets the NSS error with `PR_SetError`, and returns false, so callers map it to their usual store-unavailable error.

The test should corrupt `cert9.db` after 4096 bytes. It should then expect an empty listing with last error 12, a negative low-level error, a non-empty message, and signing failing with the same error. Finally it should restore the file by rename and check that a second engine lists the good certificate again.